The upload smoke check gets its recording title from the shared shell user-text collection, even though the title is only a fixed test label sent to the service and is never shown to a user. Keep the title where the check uses it, so that collection holds only user-facing messages.

Right now runSmokeUpload builds its title with QString::fromUtf8 of ShellText::smokeUploadTitle. That constant sits in the parlo::ShellText namespace next to real console messages like quitNow, yet it is only ever sent to the service as the name of a test recording. Keeping it there suggests that someone could translate or edit it like the other user texts, and it is the only reason this file includes shell/ShellTexts.h. I'll write the title inline as a QStringLiteral with the same text. QStringLiteral is enough and is compile-time, and the file is UTF-8 Cyrillic, which QStringLiteral handles. After that I drop the include and delete the constant with its comment from the texts header.

Before deleting, I need to grep for other uses of smokeUploadTitle. The two uploads with the same clientID still send the same title, so the check that second equals first is unaffected. It is worth confirming that the smoke upload still sends the exact same title string to the service.